When the database can't be opened, the status bar says only "Database: <path> (not connected)", so the user can't tell why it failed. The label should also carry the database engine's own error message. A long path or reason must not widen the main window.

Today the frame test expects "(not connected)" with no reason, and the label in the info bar only gets the database param. The connection attempt already fails with an engine error, something like an I/O error during "open" naming the file and the OS cause. Repeating that text in the label is cheaper than a dialog, and the user sees it where they already look. So the status text becomes "not connected: " followed by the engine's reason. The code that fills LDatabaseStatus and keeps the failure message still needs a look, because the reason has to be carried from the failed open to the label. The LED stays red.

A full file path plus the reason can be very long. With the default size policy, the QLabel's size hint would push the window wider. I set its horizontal policy to Ignored so the text is cut at the window's edge, and the tool tip keeps the whole text. The test should pin down the exact text for a database that doesn't exist, including the engine's wording with the file path substituted, and that the LED colour is still the red one.